A window's minimum and maximum size are currently stored exactly as given. A dimension that is NaN, infinite, huge or negative goes straight through, and the backend later turns these limits into whole pixels, which is undefined for such values. Size limits should stay within the same 0 to 10,000,000 point range that frames use. A dimension that is not a number should leave the previous value unchanged, matching how alpha and content borders already treat NaN.

Right now setMinSize and setMaxSize are inline setters in the header that assign m_minSize and m_maxSize directly. Any double reaches the backend's conversion to whole pixels, so NaN, infinity or 1e300 produce undefined results. Negative values are never rejected either. I plan to move both setters out of the header and send each dimension through one small helper. For each dimension, the helper keeps the current value if the proposed one is NaN, and otherwise clamps it to 0 through 1e7. The NaN check has to come first because std::clamp passes NaN through, the same trap setAlphaValue already guards against. The 1e7 bound matches the frame range, and infinity clamps to it as well.

Width and height are handled independently, so a NaN width still lets a valid height update. The header comment should state the range and the NaN rule. The existing NaN test should be extended: setting {NaN, 1e300} after {200, 100} must give {200, 1e7}, and setting a max of {infinity, -5} must give {1e7, 0}.